The PortAudio wave-out device can only play on the first one or two outputs of the chosen device. On an interface with more outputs there is no way to send the left and right channels to, say, outputs 4 and 2. Nor can a single output be checked on its own. The device should be able to list the outputs a device offers and play the stream's channels on chosen outputs, keeping every other output silent. Each sample must arrive whole and in its byte order. This matters for checking speaker wiring and setting up multichannel interfaces.

Today the PortAudio wave-out opens its stream with exactly the format's channel count. A stereo stream lands on the device's first two outputs, and a mono stream on the first. Open has no way to be told otherwise. The device index is resolved inline in Open from WAVE_MAPPER or from FOutputDevices. Nothing asks the device how many outputs it has. So the reference-noise form cannot offer "Output n" entries, and the player cannot route to other outputs.

My plan has several parts. Open takes one more argument, a TOutputChannels with Left and Right output numbers, counted from 1. The default value keeps today's behaviour. I split the index lookup out so that a new ChannelNames(device) can reuse it. ChannelNames lists "1" to "n" from the device's maxOutputChannels. The count is capped, because a device with no hardware behind it, such as a file or a sound-server plug-in, can claim thousands of channels. When a routing is asked for and the device has enough outputs, the stream opens with all of the device's outputs. The callback then spreads each frame into a scratch buffer: the stream's samples go to the chosen slots, and the rest get silence. I prefer widening the stream to relying on a host-specific channel-selection API. It works the same on every host API and keeps the byte layout under my control.

Some edge cases need care. If the device offers fewer outputs than the stream has channels, I fall back to plain opening. I also fall back when a stereo routing puts Left and Right on the same output, since one output cannot carry both. Silence must depend on the sample format. Unsigned 8-bit is silent at 0x80, not zero, so filling with zeros would produce a loud offset on every unused output. Samples are copied byte for byte at the format's sample width, whether 8, 16 or 24 bits, so no sample is split or reordered. The scratch buffer is sized from bufferBytes divided by the block align, with a minimum of one frame, the same way OpenStream sizes its frames.

Other code has to follow. Every Open call site gains the new argument, including the existing tests, which pass {} so they keep the old behaviour. The generator's reference output gains a PlayReferenceOn for a single output and an OutputNames list. Its playing path takes a channel count and an output routing, so mono noise can go to one chosen output. TAudioOut needs SetOutputChannels to pass the routing through to Open. The wave-out interface probably needs ChannelNames as well, so other implementations will need a look.

The test uses the four-channel capture device that the other PortAudio tests already rely on. It first checks that ChannelNames lists at least four names, with the fourth called "4". It then runs three cases. 24-bit stereo goes Left to output 4 and Right to output 2, which reverses the order. 16-bit stereo goes to outputs 3 and 4. 8-bit mono goes to output 3 alone, which exercises the 0x80 silence. In each case, TAudioOut fills buffers with a non-silent counting pattern and records what it generated. After the stop, the test builds the expected device frames: every output starts as silence, and the generated samples are copied into the chosen slots. The result must match exactly what the capture device heard.

This exact comparison shows that every sample is whole and in byte order, that it sits on the right output, and that the other outputs stay silent. It checks all of this across all the outputs the device offers, not only the first four.